The card-play rules for the defenders' leads, trump signals and default plays sit on a separate helper layer with its own namespace and copies of basics: a second candidate test, card lookup, a trump-holding test. Another rules module keeps private copies of the same basics. The shared rules-helper header should be the one toolbox for every rule file, so that one candidate test serves all of them, out-of-range slots are refused in one place, and the defenders' helpers (leading defender, dog counts, default plays, trump signal) can be used by any rule, not just one group.

Right now the shared helpers header declares estCandidat as an out-of-line function that only reads cartesJouables[siege][slot]. The range check on the slot (1 to 18) is in decider, so estCandidat itself does not guard its index. The defenders' rule file pulls in a separate header and uses its namespace, calling things like tientAtout, defenseurQuiEntame and signalAtout from it. The trump-search module has its own anonymous-namespace candidat, carteEn and tient. That is three copies of the same idea.

I'll move the range check into estCandidat and make it inline in the header. Then any caller passing -1 (the usual "not found" from plusPetitAtoutPair and similar) gets false and does not index out of bounds. decider then relies on garderSeule. I still need to check that garderSeule fails cleanly on a bad slot, probably by going through estCandidat. The trump-search module can then drop its private copies and use estCandidat and carteMain.

The defenders' helpers now live in the shared header. defenseurQuiEntame is inline on estDefenseur and jEntame. cartesAuChien counts dealt dog cards of a suit from chienDonne. deciderPremier decides on the first slot that is not -1 among up to three. signalAtout plays the smallest odd trump with seven dealt trumps or more and marks the seat as signaller once a card is found, even if the keep fails. Otherwise it plays the smallest even trump up to the 12. signalAtout is set only when decider succeeds. I'm dropping tientAtout; callers use tient with ATOUT. deciderPremier uses a braced list in the .cpp, so the header no longer needs initializer_list.

Tests should check that estCandidat returns false for slots 0, -1 and 19. They should check that deciderPremier skips leading -1s and returns false when all are -1. For signalAtout, cover the case of exactly seven trumps with no odd small trump (no signaller set), and an even trump above 12 being refused. Rules 53, 58, 59 and 66 should behave the same after the tient swap.